Text values in the row reader go through a UTF-16 decoder that is on the hot path of every row read, alongside the other row-reading work being tuned now. I want that decoder to work on whole 16-bit units rather than byte by byte, with no change in what it returns. Its rules must hold exactly. Text ends at the first all-zero unit. A unit with just one zero byte is still a character. An odd last byte pairs with a zero high byte and adds nothing if it is itself zero. Results must not depend on whether the value starts at an even or odd address in memory.

Today the decoder yields characters little-endian from byte pairs. It stops at the first unit whose two bytes are both zero, and it gives a trailing odd byte a zero high byte. The existing cases cover stopping at a zero unit and an odd last byte that pairs with zero. They leave two gaps. One is a unit where only one byte is zero, such as 0x00 0x04, which must give U+0400 and must not end the text. The other is an odd last byte that is itself zero, which must add nothing. Reading whole units is the likely way to speed this up, and that is where these two rules are easiest to break. A check that looks at only one byte of a unit would cut the text short, and a trailing zero could come out as a stray U+0000. I want both pinned in the shared table, which runs for both generations.

Reading two bytes at a time also brings in alignment. Row values are views into page buffers at arbitrary offsets, so a value can start at an odd address. Casting the pointer to char16_t would assume alignment it cannot rely on. Loading each unit from bytes, or copying unit by unit, avoids that. I plan a test that copies one fixed run of units into a buffer behind 0 to 3 filler bytes and decodes the view from that shift. The run holds ASCII, a Cyrillic unit, a zero unit and a unit after it. The test should check the full value, a prefix ending in an odd byte (0x44 must still give 'D'), and a shorter odd prefix, and report the shift on failure.

The test helper that builds a one-cell row also needs a fix. It currently appends two zero bytes to the cell data by inserting an initializer list. The cell data type is probably changing alongside the page-buffer work, so growing the data by two with resize is the more portable way to get the same zero padding.